When `measure` runs with a calibration that cannot correct some readings, the corrected values at those frequencies are not finite numbers. The command still writes the Touchstone or CSV file and reports success. The Touchstone file then holds points no reader accepts, and the CSV marks them as empty. A measurement with such a value has failed. The command should exit with status 1, name the first frequency affected, and write nothing to the output path. Separately, when the program ends during the sweep, the command should say so plainly instead of only claiming the sweep stopped early.

Today `writeTouchstone` builds the file from the last sweep and hands the text straight to `cal::ReplaceFileContents`. `writeCsv` sets the save path and clicks the save button. Neither looks at the values. A calibration that cannot correct a reading yields NaN or infinity. The Touchstone writer is being taught to leave such points out with a comment, and the CSV export marks them as none. Either way the user gets a file silently short of data and a zero exit status.

I won't let the file writers quietly drop points on the command line. Instead I check before writing and call `run.fail(1, …)` with one message, shared by both formats: the frequency, why it happened, and that nothing was written to the path. `run.fail` probably does not return, so the existing file is left untouched. For Touchstone I use the new `touchstone::FirstNonFinite` on the built points. For CSV there are no points to hand, so I walk the window's display traces: `Y1Trace` and `Y2Trace` over indices 1 to `SweepPoints`, capped at 401, with `FreqList` giving the hertz. An SWR display has a single value per point, so there I check only `Y1Trace`, or a meaningless second trace would fail a good run.

In `measure`, the branch that handles `w.ended()` or an unfinished pass lumps the two together. Apart from any message a dialog showed, it reports only "the sweep stopped before its last point". I split it so an ended program goes through `run.failOnEnd` with "the program ended during the sweep". The unfinished-pass case keeps its existing message path.

Tests should pin down several things:
- a calibration that produces a non-finite value gives exit 1, the frequency in the message, and an unchanged output file, for both formats
- an SWR CSV export is not failed by its second trace
- an ended run reports the new message